The read-options header pulls in the whole index-config header only to get the deployment profile enum. I want the read options to stand on their own, so code that only reads indexes doesn't depend on index configuration, while existing users of the enum keep working unchanged.

Right now `DeploymentProfile` (Auto, Memory, LocalStorage, RemoteStorage, ObjectStore, numbered 0 to 4) lives in the index-config header. The read-options header includes index config just for that enum. It uses the enum both as the expected read location and as the DiskANN reader's latency profile. So the lower-level piece, read planning, depends on the higher-level one. I'll move the enum into the read-options header and flip the include, so index config includes read options. I could instead put the enum in a small header of its own. But read options is where the profile drives the read plan, and one header is simpler.

I keep the enum in `tavren::index` with the same name, underlying type and values. Qualified uses and anything that stores these values therefore stay the same, and index-config users still get the enum through the new include. The header comment moves with the enum, and I leave a pointer where it used to be. I still need to check two things. First, that read options uses nothing else from index config. Second, that no file relied on read options to bring in index config indirectly. A test should compile the read-options header on its own and check that the enum values are unchanged.